The remote-audio latency measurement starts its measured window at a fixed two seconds after login. It assumes that by then the playback device is open and the pre-buffer has filled. When the program is slow to open playback, or uses larger buffers, the first pulses are sent before anything plays. The results are then skewed, or pulses are lost. The window should begin only after playback has actually started, with a short settling margin. The report should state when measurement began relative to login. If nothing is played within a reasonable time, the tool should stop and say so.

Right now the test fixes its timing up front. The warm-up is a constant 2.0 seconds, `from` is `t0 + warmup` and `to` is `from + seconds`, and `nextPulse` starts at `from`. The send loop feeds silence frames every `period` and switches to pulse frames once `next >= nextPulse && next < to`. Nothing checks whether the simulated playback has begun. The watcher thread reads `root + "/sim/audio/playback.raw"`, but that file's appearance never gates the measurement. If the device opens late, or a large BufferingTime or AudioBuffers delays playback past two seconds, the early pulses land in the pre-buffer instead of being timed cleanly.

The direct signal that playback has started is that the playback file exists and is non-empty. So I keep sending silence from `t0` as now, since that is what fills the pre-buffer. On each loop iteration, until playback is seen, I `stat` the playback path. Once `st_size > 0`, I set `from = Now() + warmup`, `to = from + seconds` and `nextPulse = from`. I also cut the warm-up to 1.0 second, because it now counts from real playback rather than from login. I pull the path into one `playbackPath` string, which both the watcher and the check use.

I thought about instead having `WatchPlayback` report the first data it sees. That would couple the watcher to the sender, though, and a plain `stat` in the loop I already have is simpler. `from` and `to` become `std::atomic<double>` initialised to 1e300. The receiver thread probably reads them to decide which frames fall inside the window. Before playback starts, nothing can count as measured, and the loop condition `next < to + tail` stays true. The pulse branch also needs an explicit `playing` guard, because `nextPulse` now starts at 0.

The obvious edge case is that playback never starts, and with `to` at 1e300 the loop would run forever. I break out once `next - t0 > 30`. I only stop on that timeout, never while playback is running. After the loop, if `playing` is still false, I print "nothing was played in 30 s" to stderr. The summary line should no longer say "after N s of warm-up". It should report `from - t0`, meaning when the measurement started relative to login, and note that this is a second after playback began. Other code that reads `from` or `to`, such as the pulse bookkeeping and the late counters, still needs a look to make sure atomic loads and the sentinel value are handled. This matters most in the failure path, where `from - t0` is huge.

A test should check three things. With a deliberately slow playback start, the measured window should begin a second after the file grows, and no pulse should be sent before then. With no playback at all, the run should end after about 30 s with the stderr message. With normal behaviour, the printed start offset should be plausible and the pulse counts should stay consistent.